The private-file writer and the database-file unsharing both flush to disk, but no test can make a flush fail. So the two ways a failed flush is handled go unchecked: a refused flush of the file must fail the write, and a refused flush of the directory must only be logged. Both should be testable, with the real error text reported.

Today write_private calls ::fsync on the temporary file, then renames it over the target and calls ::fsync on the directory. If the directory flush fails, it only writes a line to stderr. Because these are bare system calls, a test has no way to make one return EIO. Also, the log line reads errno while the message string is being built. The concatenations before it probably allocate, so errno may have changed by then. I plan to route both flushes through one base helper, base::sync_to_disk, which returns the error code. A test fixture (WatchedFlushes) can then fail flushes on paths matching a name. The code kept in e then feeds both the returned error and the log line. unshare_database_files makes the same two kinds of flush, so it moves to the helper too, and the tests can reach it the same way.

The test should pin down both cases. If the flush of a file ending ".tmp" fails, the write fails with exactly "persist <path>: " plus the EIO text, the old bytes stay, and the directory holds only the target file. If the directory's flush fails, the write succeeds, the new bytes are in place, and stderr gets exactly the kDirectoryNotFlushed line with the EIO text.